While a client idles on its inbox, the server pulls in deliveries the moment their files appear in the mail directory. A delivery that is still being written can then be imported half-finished, and the client sees a truncated message. Idle should take in a delivery only after its writer has finished with it.

CmdIdle now watches two directories. One is the selected mailbox, for ".MSG" entries. The other, when the inbox is selected, is the mail directory, for files with the configured mail extension. Both watches are set up the same way, so any change under the mail directory flags abChanged[1] and leads to an ImportInbox call. That call copies whatever delivery files it finds. A file that has only just been created gets copied mid-write. I want the two watches to ask for different events. The mailbox watch keeps reacting to entries appearing or going (WATCH_ENTRIES). The delivery watch reacts only to arrivals, meaning files whose writer is done (WATCH_ARRIVALS). That way the fix sits at the watch and not inside the import. Throttling by time alone, which ullLastImport suggests, cannot tell a finished file from a slow writer. WatchDirectory has to take the mode argument and honour it. Its other callers probably need a look too.

Separately, ImportInbox no longer takes a Session. It takes the mail directory, the inbox path and a pointer to the UID counter, so the store code stops depending on the session header. This call and the ones in OpenMailbox and CompleteLogin pass pSession->szMailDir, pSession->szMailbox and &pSession->ulUidNext. A test should write a delivery slowly during IDLE. It should check that nothing is imported before the file is closed, and that the whole message arrives once with the next UID.